The contained-run tests only work on a Linux machine. They start /bin/sleep, /bin/sh and python3, and they expect a crash to show up as SIGSEGV. In the Windows build, whose tests run under wine, none of those programs exist, so the tests cannot say whether helpers are stopped at their limits. The tests should exercise the same cases on both builds: timeout, crash, runaway output, exit code with stdout and stderr, memory, and a missing program. They should also confirm that awkward arguments reach the helper unchanged, because on Windows every argument is passed through one command line.

Today `ContainedRun.AHelperIsStoppedAtItsLimits` leans on the host system for every case. It uses `/bin/sleep 30` against a one-second limit, `/bin/sh -c "kill -SEGV $$"` for a crash, `yes` for flooding the output, a shell line that prints to both streams and exits 3, and `python3` allocating 1 GiB under a 256 MiB cap. It checks the crash with `crash.signal == SIGSEGV`, which is a POSIX idea, and it includes `<csignal>` for that. A Windows executable run under wine has none of these programs, and a crash there is not a signal.

I plan to stop borrowing system programs and run a small helper of our own that misbehaves on request: "sleep", "crash", "talk", "answer", "greedy" and "echo". The build passes its path in as `ORVANEL_CONTAINED_CHILD`. I turn that into a path through `PathFromUtf8`, so a non-ASCII build folder still works on Windows. I could have kept the shell commands on Linux and added `#ifdef _WIN32` variants, but then the two builds would test different things. One helper gives both builds the same cases. The "answer" mode has to print exactly "out\n" on stdout and "err\n" on stderr and then exit 3, matching what the shell line did.

For the crash, I check `crash.fault.has_value()` and that there is no exit code, and I stop naming a particular signal. That holds whether the platform reports a signal or an exception code. I still need to confirm that `ContainedRun` carries such a `fault` field on both platforms. The time limit goes from one second to ten, because a helper starting under wine on a busy machine can take a large part of a second, and a one-second limit could kill "answer" or "crash" before they do anything. "sleep" must block for longer than ten seconds, or the timeout case passes by luck.

The memory case already depends on `AddressSpaceLimited()`. Under wine the job-object memory limit is probably not enforced, so I add a guard through a test-support query, `JobMemoryLimitUnheld()`, and skip the greedy case when it reports true. Otherwise the test would fail in a way the product cannot fix. I also add a case for a program that does not exist: a path next to the helper that was never built should give exit code 127, the usual "could not start" code. The Windows side of `RunContained` may need work to report it that way, and that still needs a look.

The new test, `ArgumentsArriveWhole`, covers the risk that matters most on Windows. There the arguments are joined into one command line, and the child's C runtime splits it apart again. I pass a plain word, one with a space, one with embedded quotes, one ending in a backslash, `C:\a b\` with a trailing backslash inside a quoted word, a Telugu word in UTF-8, and an empty string. The helper echoes each one on its own line. The output must be exactly those words, each followed by a newline, and the exit code must be 0. The empty argument and the trailing backslashes are where quoting usually breaks. The Telugu word tests that the helper receives UTF-8 and not the ANSI code page. This test gets a thirty-second limit and nothing else.

The same port also touches other tests, though those belong elsewhere. The PDF tests skip `pdftotext`, the zip helpers open files through `Utf8Name`, and the CLI runner gains a Windows launcher. This file only needs the new includes and the helper path.